On a Melody Generator, pressing REC to stop a take only ends it at the next phrase end. When no phrase will ever end, the take never closes and the record button stays lit. That happens while the generator is waiting for a trigger, or when the phrase stands still because its tempo is 0. A stop in those states should end the take at the next frame. A take with no notes should leave the melody list. The next REC click should then start a fresh take, so the user is never stuck.

The panel's REC handler for the Melody Generator, OnMelodyGeneratorRecord, stops a take by setting RecordDone. The engine then waits for the phrase end to close the take. That design keeps recorded phrases whole. It fails when no phrase is running: on the first trigger not yet received, after a replay has gone silent, after a full buffer while waiting for a trigger, and when the tempo is 0 so the countdown never runs down. In all of these the take stays open, kSwitchRecord stays on, and MelodyLibrary keeps an entry that may hold nothing.

One fix is to end the take at once on every stop, but that would cut running phrases short, and the engine tests still require a running phrase to end at its phrase end. So the engine should end at the next frame only where no phrase end will come. For a phrase that does not move on, the first stop can keep waiting, and a second REC click should end the take at the next frame. A finished take with no notes should be removed from the library. One with notes stays, idle and ready. I probably need to touch both the engine's record handling in the melody DSP and the panel handler that treats a repeated click.

Edge cases I need to cover. A take of no note must not leave a stale entry, since count must drop to 0. RecordDone must return to 0 and the button colour must clear after TakeFinishedRecordings and ShowRecordState. The next click must really start a new take, not be swallowed as a leftover stop.

The panel test should run two cases. In the first, the generator is simply waiting for a trigger. In the second, it has a tempo-0 phrase with a root key set, MelodyRestart cleared and a countdown pending. After one click plus a few frames of RenderAudio, the waiting case must have ended the take. The tempo-0 case must still be recording, and must end after a second click. In both cases check the switch, RecordDone, the button colour, and that the library count is 0, then that a further click starts recording. Finish by forcing a stop with PostFinishTake so the next iteration starts clean.